When the office cannot create its settings profile folder, the startup check tells the user that Word is unavailable, as if no office were installed. That sends them to reinstall something they already have. Profiles should first go to the usual profile location. If that fails, they should go to a location under the working folder. Only if both fail should the application end, with a message naming each folder that could not be made and why. In that case no office process may be left running.

Right now `CheckWordInstance` catches every failure from `backend.create(kWordProgId)` the same way. The object stays Nothing, and the user gets `WordUnavailableMessage()` under the app title with no icon, then `endApplication()` runs. A profile that cannot be created looks exactly like a missing office. I'm catching the backend's profile error separately and showing its description in place of the generic text. The caption, the Ok button, the icon and the call to end the application stay the same. I could have made the generic message vaguer so it covers both cases, but that would hide the one piece of information the user can act on: which folder and what went wrong.

The backend tries the profile root and then the fallback root. Whether it reports both failures in one description, as "path: reason" pairs, is worth checking. The message is only useful if both paths appear. A failed start must also not leave an office behind, because this path ends the application.

The test needs a folder that cannot be created even when running as root. A path below a plain file does that, and it fails with "Not a directory". First, only the primary root is broken. I expect no message, no call to end, and a seeded `registrymodifications.xcu` under `p0/user` of the fallback root. I scope that backend in a block so its office is gone before the second case starts. Second, both roots are broken. I expect exactly one message and one call to end. The text must differ from the generic one and contain each path followed by ": Not a directory". `OfficesRunning()` must be zero.